Send File still reads its file on the window's thread. It opens the file there, and every 5 ms tick reads the next piece there too. When the file sits on slow storage, such as a network share or a sleeping disk, each slow open or read freezes the whole window until it returns. Opening and reading should never hold the window, however slow the storage is. The existing messages must still be shown: not a regular file, open failed, read failed, success, and the count of unsent bytes. A late unsent-bytes figure must also never be mistaken for a later send's.

Today actionSendfile_triggered builds a QFile from the chosen name and checks it with openRegularFile on the window's thread. It then hands the open file to SendFileSource. On each tick, sendNextFileLine asks atEnd() and then next() for a piece, and an empty piece means the read failed. Every open and every read happens in the GUI event loop. A stalled read on slow storage therefore stalls repainting and input. Only counting the rest after a cut-short send already runs on a worker.

I want the source to own the whole file lifetime on a worker from our pool. It takes just the name, opens the file there, and reads a bounded number of pieces ahead. The window should only ever take what is already read. That means next() can no longer return a bare QByteArray. It has to say whether there is a piece, nothing yet, the end, or one of three failures: not a regular file, the open failed, or a read failed. I considered moving only the reads off the thread and keeping the open here, because the current code suggests it. But an open on a hung mount blocks just as badly as a read, so the open moves to the worker too. As a result the regular-file check is reported asynchronously. sendNextFileLine has to turn NotRegular into the old "not a regular file" message with the name, and OpenFailed into tellOpenFailed(). On Waiting it simply returns and tries on the next tick. I read the name and errorString() before the switch because stopSendingFile probably releases m_sendFile, and the messages need them afterwards. The QFile include in this file then goes.

The rest count changes shape too. Counting starts only once the worker has finished the read it is in, and there may be pieces read but not taken, which the worker adds to the count. So "not counted yet" and "counted with no result" become two different states. unsentNote must check restCounted() rather than the presence of rest(). While the count is under way it keeps the deferred note. If the count finished without a figure, it deletes the source and falls back to fileRestNote, and it adds the figure only when there is one.

Because the count can now lag behind a slow read, the user may start another Send File before it lands. The current noteWhenCounted patches any status message that ends with the counting text, or else says "Send File ended". That could attach an old figure to the new send's message, or read as the new send's result. I will count the counting notes shown and the sends begun in members. A late figure replaces the text in place only when its own note is still the latest shown. Otherwise it is told on its own, and it names the file when a later send has begun since.

Edge cases: the worker must outlive the source without touching it, which the shared state covers. Destroying the source during a slow read must not block. A file that is deleted or replaced between choosing it and the worker's open should come out as a failure message, not a hang. The claim check on the port stays as it is and happens before the source is created.

Tests need an injectable opener so a device can gate its reads. One test should show that next() returns Waiting promptly while a read is held, and then the same pieces once the read is released. The existing rest-count table should keep passing, using a helper that polls through Waiting. The opener is reset in cleanup so the real file system is used again.